The repair routine in the driver is one long function that checks the output path, opens the input, runs the passes, finishes or discards the file and decides the verdict, all in one place. Its exit codes are bare numbers scattered through the file. One status field means both "the output's set-up failed" and "the output refused a frame". The kind of pass is inferred from flags and compared as text. I want the same behaviour and the same exit codes, but with each step readable on its own. Each status should have one meaning, and the pass kind should be stated explicitly.

Today `Repair` does everything in sequence. It hands the output path to `SetOutputFile` and returns 3 on refusal. It opens the input with `CreateFileA` and returns 2 on failure. It loops over scan passes, setting the output up when `SetUpDue` says so, and it decides the pass label with `PassKind`, which returns "probe", "count" or "delivery". It re-runs a count once when `laterPassWouldWitnessMore` is set, estimates the rate when none is known, and then finishes or discards the output. It returns 4 when the file could not be completed, 1 on failure or loss, 0 on success and `kExitNothingWritten` (5) when nothing was saved. `Run` and `RunVorlin` return literal 0, 1 and 3 as well.

The muddle I most want gone is `state.lastStatus`. It holds `video | audio` from set-up, and the delivery code probably writes the last frame's status into it too. The final check `state.lastStatus < 0` therefore mixes two different causes in one field. I will split it in two. `setUpStatus` holds the combined set-up status. `delivery.lastVideoStatus` holds the last frame's delivery. The verdict then fails the run when either has failed.

In the same spirit, the pass kind becomes a `Pass` value that the run loop decides through `NextPass` and hands to `RunScanPass`. The scan stops deriving it from `outputReady`. For example, zero-filled bytes are counted when `state.pass == Pass::Deliver`. The recount test moves into `CountToMakeAgain` so the fuzzer can make the same decision the run makes. The facts record stores the `Pass` instead of a string, so whatever writes the report needs a look to render it the same way as before. "First failure wins" is repeated in several places, including set-up and `CountDelivery`, so it gets one helper, `KeepFirstFailure`.

I will not just add comments to the long function. I will split it along the steps it already has: `UseOutputPath`, `OpenInput`, `BeginPasses`, `MakePasses`, `EndPasses`, `OutputNotCompleted` and `PassesVerdict`. Each step keeps its own printed messages and `noOutputReason` text unchanged. The exit codes move to a shared header under names. Those names must keep exactly the numbers used now: 0, 1, 2, 3, 4 and 5. The report-path check in `Run` also returns 3 today, and it means the same "path unusable" thing.

There are edge cases to keep intact. `MakePasses` leaves its loop only by returning, including on the NaN rate that "counts as set". `SetUpOutput` now reports the first failed call, where before it returned the audio status whenever video had not failed. A non-failing success code from audio is therefore probably no longer passed on; I want that checked against `NoOutputReason`. `EndPasses` closes the input and also clears `state.output`, `bufferCapacity` and `state.input`. That way the report, which reads the state afterwards, never sees a closed handle or a freed buffer. The dry run still checks the real output path and then passes the dry-run output to `BeginPasses`.

Other code has to follow. `RunScanPass` callers, the scan harness and the fuzzer move to the new signature. The fuzzer's count pass becomes a loop over `CountToMakeAgain`. Tests should pin each exit code to its case: unusable path, unreadable input, incomplete output, a failed set-up, a refused last frame, lost frames and nothing written. They should check that a count is made again at most once. They should also check that zero-filled bytes are counted only in the delivery pass.